When a burst of file changes arrives (a build output, a checkout, an unpacked archive), the watcher writes it as one large batch. A change made anywhere else in the meantime, such as a single file saved in a quiet folder, has to wait until the entire burst has been listed and written. On a big burst that can take a long time. Large batches should be written in pieces, with changes from quiet folders going first. Changes handed over meanwhile should get in between the pieces rather than queue behind the whole burst. Nothing may be lost or written twice.

Today `takeCoalesced` folds queued batches with matching roots and exclusions into one batch, and `drainBatches` writes that batch whole. `isBehind` already uses `foldersHolding` to decide between relisting and applying. So a burst and a lone edit that happen to land together sit in the same write, and an edit handed over while the burst is running waits for the entire write. I want a pure function in LiveChanges that splits a batch's paths into ordered groups. The watcher can then keep the first group as the batch it writes and queue the rest as slice batches. `takeCoalesced` learns to prefer a fresh hand-over over leftover slices and never folds a slice into anything.

Chunking every `kSlicePaths` paths would be the simplest split, but it cuts folders in two, so the same folder gets listed in two slices. Grouping only by folder still lets a busy folder sort ahead of quiet ones. So I map each path to its first holding folder, or to the path itself when no folder holds it, and count changes per folder. A folder with at least `kBusyFolder` of them is busy. A stable sort on the pair of busy flag and folder name puts quiet folders first, grouped by folder, and keeps the original order within a folder. A slice starting in the quiet part stops at the first busy path. Any slice is capped at `kSlicePaths`, then pulled back to the start of the folder it would cut, unless that folder began the slice. A folder larger than the cap is therefore split, which is unavoidable.

One cost: `foldersHolding` is called once per path, which is probably acceptable, but it needs a check on big bursts. Tests should pin down several things. Empty input gives no slices, which `putBackTheRest` relies on. Every path appears exactly once. Quiet-folder paths come before busy ones and never share a slice with them. A folder is split only when it alone exceeds the cap. Order within a folder is preserved.